The trailing comments in the shared limits header are padded out to one wide column that runs across separate groups of constants. The code formatter the project uses would lay these out differently, so the file probably does not pass a formatting check, and any edit nearby risks a noisy reformat mixed in with real work. I want the file laid out the way the formatter produces it, with every constant's value and comment unchanged, so that diffs in this area stay small and readable.

The header holds only constexpr limits in the zerant namespace: string and profile-value lengths, text and file-list counts, object, missile, star, smoke-puff and menu-button capacities, window and display sizes, and key and input-state counts. Several of them carry a trailing comment explaining the range, such as kTextCount noting Texts[1..24] or kSmokePuffRing noting slots 1..14. Those comments are all pushed out to the same column as the comments on kMaxStringLength and kProfileValueLength, even in groups where the names are shorter and a blank line separates them from the top pair. That is hand alignment, not what the formatter would produce, so running it rewrites these lines.

I am only moving comments so that each run of commented lines sits just past its own longest declaration, which is the layout the formatter gives. I will not rename anything, change a value, or reword a comment; the meaning of kCampaignSlots, kObjectCapacity, kMenuButtonCount, kKeyCount and kInputStateCount stays exactly as it is. Hand-tuning a different alignment would just be undone the next time someone formats the file, so matching the tool is the only layout worth keeping.

Nothing else has to change because of this file, since no declaration changes. The work going on alongside it, such as the sound dumping and logging and the fixture creating the campaign folder, is separate and should be judged on its own. No new test is needed here; a build and a clean formatter pass over the file are the check that matters.